Exporting contacts to a name that is a link (or another non-regular file) first asks whether to replace it, then refuses anyway. Asking that is misleading. Such a target should be refused right away with the "não é um arquivo comum" message, and no replace question should appear.

Today askSave leaves QFileDialog's overwrite confirmation on, so any existing name draws a "replace?" prompt. Only later does exportContacts lstat the target and reject anything that is not S_ISREG. For a link to cartoes.vcf, the dialog follows the link, sees a regular file and asks to replace it. The export then says nothing was written. The order is wrong. Whoever checks what is there has to do it before any question about replacing.

I'll give askSave a Replace mode. It defaults to DialogAsks so other callers keep today's behaviour, and CallerAsks sets DontConfirmOverwrite. A new unwritableTarget uses lstat, not stat, so a link is judged as a link. It returns empty when lstat fails or the file is regular, and otherwise returns the same text exportContacts gives, built by one shared notRegularText. The export caller probably still needs changing: pass CallerAsks, check unwritableTarget first, then ask about replacing only for regular files. The test adds a link ligacao.vcf and expects failure with "não é um arquivo comum". Because no replace answer is scripted for that row, a prompt there would probably break the run.